The same range checks are written out by hand in many places: whether a unit slot is real, whether a map cell lies inside the 128 × 128 layers, and whether a race/action/direction/step tuple indexes the unit animation table. Several files also keep their own private helpers for these checks. The copies can drift apart. Each check should be defined once and shared by every caller, with no change in behaviour.

In this drawing file, `inside_layers` is a private static that tests `x` and `y` against 0 and `max_map_size`. `collect_draw_list` and `draw_unit` check `index < 1 || index >= max_units` inline, and `draw_unit` also spells out all eight animation bounds. The unit code keeps its own `valid_slot`, `inside_tables` and `inside_map`, and order handling, world checking and unit removal repeat the same comparisons. I am putting `valid_unit_slot` and `valid_anim_index` next to `unit_table` and `unit_anims` in the shared header as constexpr functions. They take int64_t so that int32_t fields and int slots both convert without narrowing. `inside_layers` has to become shared as well, which is why the static copy here goes away. Its new home, probably a map header, still needs a look so it keeps the same body.

Each replacement has to keep exact semantics. The slot check stays at 1 to max_units − 1, with 0 meaning none. The animation check stays zero-inclusive and exclusive at `race_count`, `anim_actions`, `direction_count` and `anim_slots`. `inside_map` in the unit code also tests map width and height. I should confirm whether any caller still uses it before it is dropped. A test should pin down the edges: slots 0, 1, max_units−1 and max_units; cells at −1, 0 and max_map_size; and step values of anim_slots−1 and anim_slots.